The WebSocket server tests are unreliable in two places. When a test phone is destroyed, its socket can still report the disconnection into the phone's received-text and close-code lists after those lists have already been destroyed. Separately, the device-identifier data-driven test uses a column type that QTest may not support as a registered metatype. Teardown should not touch destroyed state, and the test should build and run as-is, without changing what the three rows cover.

In `Phone`, `QWebSocket socket` is declared before `received` and `closeCodes`. C++ destroys members in reverse declaration order, so the socket is destroyed last. Its destructor probably closes the connection and emits signals, and the handlers connected in the constructor likely append to `received` or `closeCodes`, which are already gone. That is a use-after-destruction at teardown. Disconnecting in a destructor would also work, but it is easy to forget when new handlers are added. The simplest fix is to declare the socket last, so it is destroyed first while the lists still exist. I'll add a comment saying why it must stay last, so nobody "tidies" the order back.

For `deviceIdentifier_data`, the `std::optional<QString>` column depends on `std::optional<QString>` being a registered Qt metatype. That is probably not the case for every Qt version we build against. I'll split it into a `hasStored` bool and a plain `QString stored`, which are both built-in types. The three rows keep their meaning. "absent" stores nothing. "empty text" stores an empty string, which must still produce a fresh identifier. "present" stores the fixed UUID-shaped value and expects it back unchanged. The test should still check that kept values compare equal and that replaced ones match the uppercase UUID regular expression.